The history's messages still show the operation and its time as the record keeps them. "undo", "restore" and similar errors print the English kind, such as "apply", and the recorded UTC timestamp even when the user runs in German. They should name the operation in the user's language and show the time in the local, translated format, as the History window's rows already do.

Today the History window's rows use a local OperationWord table and ShownTime with TimeFormat() from app/history_time. The messages built in the history code do not. Describe, HistoryNotes and UndoLast pass the entry's kind and time straight into TrFormat, and RestoreOriginal passes its time. So a German user reads "apply" and a UTC stamp inside a German sentence. I don't want to copy the word table a second time. I'll move the time helper into the history layer as history/shown_entry and put OperationText there beside ShownTime. A one-argument ShownTime(recorded) will use the translated format, and history_texts will call these shared helpers. Because a translation now picks the strftime format that messages use, ShownTime should fall back to the recorded text when that format asks for a conversion some C libraries don't know. The "(UTC)" notes in the translator comments go away, since the time is no longer UTC.

The CLI test applies a patch, then reads the operation's time from `history --json`. It runs undo under de_DE.UTF-8 and expects the message to hold ShownTime(time, "%d.%m.%Y %H:%M:%S") and not the word "apply".